The caption copy needs two behaviours pinned by tests. First, a content folder or segment folder whose name starts with a dot, such as ".hidden", must be copied like any other folder. Only the "." and ".." entries should be skipped. Second, layout selection must read the root's last component as what follows the last backslash, so a forward slash inside a name does not select a layout.

Copy picks a layout from the root's last component: "VOD" gives the flat layout, "Zelvora" gives the segment layout. A trailing slash or backslash is tolerated, as the existing "d\\VOD\\" and "e\\VOD/" cases show. That table never checks whether a forward slash in the middle also counts as a separator, so I am adding two cases. "media/VOD" has to select nothing. "media\\VOD/" has to copy, which shows that only the trailing slash is forgiven. Defining the last component by backslash alone keeps the rule the same as the one the enumeration already uses, rather than accepting mixed separators halfway.

The directory walk has to drop the "." and ".." entries. A check on a leading dot would be shorter, but it would also drop real folders like ".hidden", and I need to look at whether the current check does that. The new test places one dot-named folder under VOD and one under a Zelvora unit, copies both roots, and expects everything copied. The flat-layout name should come out as ".hi_en", which probably means the first three characters and the last two, with the dot kept. The segment file should land under "Unit_Unit". The POSIX engine test for linked folders also needs to pass, since linked folders should be walked in the same way.